The fuzz properties (running an algorithm both prepared and literal, ini parsing, settings round-trip) can only be reached through libFuzzer's entry point. A soak build should be able to call these same properties directly on inputs it generates, without duplicating their checks.

Today each fuzz target defines LLVMFuzzerTestOneInput itself. The run target turns the raw data and size into text with InputText, splits it into algorithm lines, and compares the prepared and literal stories. Because the property lives inside the extern "C" entry, another program cannot call it. Linking several targets into one binary would also clash, since each defines the same symbol. So I am pulling the body of each target into a named function that takes the bytes as a std::string: FuzzRun here, and likewise FuzzIni and FuzzSettings. A shared FUZZ_ENTRY macro in the common header then wraps each one for libFuzzer. Under VELMORA_SOAK the macro expands to nothing, so the soak can link all three and call them itself.

The early return on an unchecked input becomes a plain return, and the return 0 moves into the macro. The settings target now builds its QByteArray from the string with fromStdString. It is worth a look whether bytes holding embedded zeros survive the trip through std::string, because InputText decides what reaches the property. A soak test should confirm that every property runs, and that each non-soak build still produces exactly one entry point.